The duration parser keeps the pending number, one that has been read but not yet given its unit, in a way that is heavier than it needs to be and probably draws a spurious maybe-uninitialized warning on some compilers. The parser should keep this state simply, while accepting and rejecting exactly the same inputs as before.

In durationParts, the pending number is a std::optional<qint64>. The take lambda refuses a unit when no number is pending, otherwise copies it into the part and resets it. The digit branch only starts reading a new value when nothing is pending, and passes over further digits otherwise. I plan to make it a plain qint64 and use -1 to mean "none". The value must be negative and not 0, because a zero count such as a zero-day duration is a real number that has to be kept. This only holds if the digit loop can never produce a negative value. It starts at 0 and adds digits, but I still need to check that any overflow handling rejects the input instead of letting the value wrap to a negative.

All four uses need to change together: the number < 0 test in take, copying it into the part without dereferencing, resetting to -1 after a unit is taken, and the number < 0 test in the digit branch. Tests should pin down that a zero count is accepted, that a unit with no number before it is rejected, that a repeated unit is rejected, and that a very long run of digits behaves as it does today.